Every error dialog that reports a caught Error repeats the same construction by hand: a fixed Chinese heading, a carriage return, the exception's message, the "系统提示" caption, and an OK button. This duplication is spread across the login form and the document window. It makes the dialogs easy to get inconsistent and tedious to change. I want one shared way to show these failure messages, with the same appearance as today.

Right now each catch block calls ShowMessBox with an icon, then QStringLiteral(heading) + QLatin1Char('\r') + e.message(), then kCaption and MB_OK. The same pattern appears in FormActivate and on_RzBitBtn_DengLu_clicked, and throughout TFormshanxian's handlers. One file even declares its own kCaption in an anonymous namespace just to support this. Only the icon, the heading and the message actually vary from site to site. So I'll add a small helper, ShowFailure(icon, heading, detail), that builds the text and passes the caption and MB_OK itself. Then every site becomes a single line.

I'm keeping the icon as a parameter because callers mix MB_ICONWARNING and MB_ICONERROR. Each site has to keep its own icon and heading exactly as it is. Once its uses are gone, the local kCaption in the documents file can be deleted. Whether kCaption is still needed elsewhere in this file, for example for the LegacyStage cases that go through alreadyRunningOr, still needs a check before I remove anything more. A test should confirm that the dialog text is heading, then '\r', then the message, under the same caption with an OK button.